Stations already collect integrity signals while an exam runs: focus losses, display changes, resumes, clock jumps, and whether the machine is virtual. The organizer never sees them. Each running examinee's latest signals should reach the organizer's record, and each report should replace the one before it. The server must accept only a JSON object of modest size. It must drop reports for exams that are waiting or finished, and reports whose secret does not match. A station must not be able to write this column directly. Otherwise a compromised station could plant or rewrite another examinee's record.

Today the station side has calls such as ApplicationProjectHash, which go through stored routines keyed by the application's ID and its secret. Nothing carries integrity signals up. The journal now keeps them locally alongside the answers, but the organizer reading QZ_Examiners has nothing to go on. I want a Signals column on QZ_Examiners that only a routine writes. The station reaches it through a new StoreExaminerSignals(ID, Secret, Signals) on TDataModuleMain, built the same way as its neighbours: ConnectFirst, close afterwards, Call with an @_State out parameter.

I could let the station's account update the column directly. The existing attack tests already assume the opposite: the station account holds no table rights and works only through routines, so I keep that. The routine itself checks three things. The row must be running, meaning not waiting and not finished. The secret must match. The text must parse as a JSON object and stay under a length cap.

The failures divide in two. A malformed payload raises, so the client learns its data is wrong. The payload might be not JSON, an array, a bare number, or an object padded past the cap. A wrong status or a wrong secret is quietly dropped, in the same way other secret-gated calls avoid telling an attacker whether an ID exists. An empty secret also counts as a wrong secret. Each accepted report overwrites the column as a whole, so the organizer sees the latest totals and not a merge. The migration and the grants still need a look, to confirm that the column is readable by the organizer and not writable by the station role.

The test in StationAttackTest should pin down four things. First, a store on the running row is readable back verbatim, and a second store replaces the first. Second, each bad payload throws EDatabaseError and leaves the stored value untouched. Third, stores against the finished and waiting rows leave their Signals empty. Stores on the running row using another examiner's secret or an empty one leave it unchanged. Fourth, a raw station connection trying a plain update on the column gets an error. From the third point on, these must leave the whole Snapshot equal to what it was before they ran.